Every sprite-generating routine that turns a drawn canvas into a cut sprite repeats the same block by hand: number, name, pixel type, size, pixels, and the offset that puts the picture's anchor on the frame origin (128, 224). This happens in the figure and orb makers here and in the pose and effect makers elsewhere. The copies can drift apart and are tedious to read. I want one shared way to build these sprites, with the same output as today.

Right now `Figure` and `Orb` each fill a `CutSpriteImage` field by field. They set left to 128 minus the feet or centre X and top to 224 minus the feet or centre Y, then move the canvas pixels in. The other generator does the same in `DrawPose` and in the colour-effect lambda; the lambda uses pixel type 1 and anchors at half the canvas width and height. The only real parameters are the number, name, pixel type, size, anchor point and pixels, so I'll add one inline helper to the mkdata header next to `StandingState` and `Strike`, and call it everywhere. A base-class or builder-method approach would be heavier than this plain data construction needs.

One detail: `Orb` never set `pixelType`, so it relied on the struct's default. I'll pass 0 explicitly, which matches the other indexed sprites. I still need to check that the default really is 0 so the orb output doesn't change. The helper takes name and pixels by value and moves them, so the existing `std::move(c.pixels)` calls keep avoiding a copy. The colour lambda takes a const reference, so it still copies, as it does today. A useful test regenerates the sheets and checks that left, top, width, height, pixelType and pixels are identical to before, especially for the orb and the effects.